Callers that read from standard input or a pipe have no way to wait a bounded time for input. A read simply blocks until bytes arrive. We need a timed wait on Windows that matches the POSIX one, so readers can look again periodically instead of hanging indefinitely.

Today this Windows file only offers reads such as ReadInputFile and ReadInputAt, and those block. The POSIX side gets a poll-based WaitForInput, and the header promises the same call everywhere: it reports whether bytes are ready, returns false when the time runs out, and returns true where waiting is impossible, because the read then blocks. Windows cannot poll an arbitrary descriptor. For a pipe, though, PeekNamedPipe reports how many bytes are available, so I use that through SystemHandle and GetFileType.

If the handle is not a pipe, or the peek fails because the writer has gone, I return true and let the read report the data, the end or the error. If bytes are waiting, I return true. Otherwise I sleep for the smaller of the requested time and 20 ms and return false, so callers loop and look again. That means a long timeout is not honoured in one call, and the caller must treat false as "look again", not "nothing will ever come".

Tests should pin down three cases: an empty open pipe returns false, a pipe holding data returns true, and a closed pipe or a regular file returns true.